On the dark theme, the play icon on the Generate button is nearly black, so it almost vanishes against the dark button background. This hides the app's main action. The icon should read clearly on both the light and dark themes. It should show when the window first appears and again each time generation finishes. The spinning or refresh look shown while speech is being generated can stay as it is. Separately, disabled buttons should look clearly disabled and not only have dimmed text.

Right now `set_generation_status` sets the generate button's icon from `style()->standardIcon`. It uses `SP_BrowserReload` while generating and `SP_MediaPlay` otherwise. The platform's media-play pixmap is drawn near black, and it has no theme awareness. On our dark palette it is close to invisible. The initial icon probably comes from `make_tool_button` with the platform play icon too, so the same problem appears at startup, not only after a run.

I'd rather not hunt for another standard icon or ship an asset. Instead I'll take the standard play pixmap at 16×16 and recolor it. I paint a fill over it with `CompositionMode_SourceIn`, which keeps the glyph's alpha and swaps its colour. A green (#43a047) reads on both light and dark backgrounds, so I don't need to branch on the theme. I put this in a small helper and use it in two places: right after the replay button is built in `build_ui`, and in the non-generating branch of `set_generation_status`. The reload icon used while generating stays the platform one. One edge case: with a fixed 16×16 pixmap, high-DPI displays may scale a small bitmap and look softer. That's acceptable for now, but it's worth checking on a scaled display.

In the stylesheet, `QPushButton:disabled` only changes the text colour, which is too subtle. I'm also giving it the base background and a dashed border so a disabled generate or replay button clearly looks inactive. A test should check that the generate button's icon is non-null after construction and after `set_generation_status(..., false)`. Ideally it also samples the pixmap and confirms an opaque pixel carries the green colour.